The table-driven tests for path handling label each failing case with the raw input path, or with just the byte value for the lead-byte table. When the input is empty, or when several cases look much the same, a failure message does not say which case broke or what it was meant to cover. Each case should carry a short human-readable description that appears in the failure output. The tests should also follow the same row-and-trace style used elsewhere in the test suite, so failures read the same way everywhere.

Today the folder_of and change_extension tests loop over an array of path_case, a struct holding only a path and an expected result. Each EXPECT_EQ streams c.path as the failure message. The lead-byte table test works the same way through table_case, which holds pairs, inside and outside vectors. Its per-byte expectations stream only the byte number, and nothing marks which of the six table setups the failing byte belongs to. So the "empty" row in folder_of reports an empty string. In the lead-byte test, a failure at byte 0xA0 could come from the code page 932 row, the reversed-pair row or the zero-terminator row, and the output cannot tell them apart.

The fix is to give every row a name and to attach it to every expectation inside the loop. I am renaming the structs to path_row and table_row, with a leading const char* name field. I am also wrapping each loop body in braces with SCOPED_TRACE(c.name), so gtest adds the name to any failure raised in that scope. The dialog-session tests are moving to the same pattern: display_row and locale_row, each with a name field and a SCOPED_TRACE per row. Matching that keeps the suite consistent. I prefer SCOPED_TRACE over streaming the name into each EXPECT. In the lead-byte test one row drives many expectations across two inner loops, and a single trace covers all of them without repeating the name. Because of that, I can drop the trailing path message from the path tests, since the name now says more. The inner "<< byte" in the lead-byte loops stays, because the byte value still tells which expectation within the row failed.

The names should say what each case is about, not restate the input. For folder_of these are drive alone, a folder, no folder, empty, a share and drive-relative. For change_extension they cover replacement, a dot only in a folder, a trailing dot, no extension, the last of two dots, a name starting with a dot, and empty. For the table they are code page 932, up to 0xFF, every byte, a reversed pair being empty, a zero pair ending the list, and no pairs. Each name should match the behaviour the row pins down, so a failure reads as a broken rule.

The test data itself must not change. Every path, expected result, pair list and inside/outside set stays exactly as it is, and only the name is added in front. The table rows with the longest initialisers get spread across lines so they stay readable. The brace-initialised vectors, including the empty ones in the "every byte" and "no pairs" rows, still initialise as before once a leading string field is added.

One more tidy-up: the environment/byte_types.h include currently sits between the header under test and gtest. I am moving it into the project-include group next to platform/fake.h, leaving paths.h alone first. That is purely ordering and changes nothing else.

There is no new behaviour to test. The point is that the same assertions still pass, and that a deliberately broken case now reports its row name in the failure trace.